The chart, calibration-check and workshop-details windows open modal from their menu actions, yet the diagnostic suite gives them only a narrow look. A neighbouring helper checks only accelerator clashes and leaves text fit to other tests. Fixed-size dialogs scaled for wider screens have kept their design size while their scaled buttons spill past the edges. Now that such dialogs grow with their controls, these windows should get the same complete check as other windows.

Today ChartWindow, CalibrationCheck and WorkshopDetails each repeat a lambda that triggers an action by name, and each passes Look as the check to WhileModal. The AcceleratorsOf template does the same trigger but passes AcceleratorClashes. Its comment says these windows' text fit is tested elsewhere. So these modal windows were only partly checked. Probably this was because a fixed-size dialog scaled by ScaleToScreen kept its design size, and a fuller check would have reported its controls lying outside it. The scaling code is now expected to grow such windows to the scaled size and keep the minimum and maximum size equal. The new scaling test pins that down: a 400×300 fixed window at width 1024 becomes 512×384 and still contains its OK label.

So I fold the trigger-by-action pattern into one template that calls WhileModal without a check argument, which means it uses whatever WhileModal does by default. I still need to confirm exactly what that default covers. I also need to check whether any other caller still names AcceleratorsOf, and update it if one does. The three window checks then each become a single line.